The start-location window and the choice panels each carry their own copy of the same press and double-click bookkeeping: a pending-press flag, the press time, the click phase and a hover tick counter. They also each repeat the same left-button-down sequence. Any fix to how a press becomes a click or a double click has to be made in every copy, and the copies can drift apart. I want that shared click timing kept in one place, with no change to what the user sees.

Today StartLocationGump::onLeftDown picks the city under the cursor and redraws. It then sets the drag anchor, marks a press pending and sets m_hoverTicks to 1. It brings the gump to the front through a GumpHandle and bails out if that destroyed the gump. Finally it either advances m_clickPhase from 1 to 2 or starts phase 1 and stamps m_pressTime. CPanelChoiceGump::onLeftDown repeats the same steps word for word. The members are declared again in each header, including ScrollChoiceGump's. I am moving the four fields and the press sequence into a small struct in the scroll-choice header. Its press() returns false when bringing the gump to the front closed it, so each caller still returns early before touching anything else. The start-location header then has to include that header.

I am not moving onHoverTick or onLeftUp into the struct. Their after-effects differ: one sets m_longPress and repicks a city, another sets m_held and calls choose, and the start-location gump runs createCharacter when the click phase reaches 2. A plain data holder with one shared method keeps that per-gump logic where it is. Those handlers just read and write the fields through the struct. The order matters: pick and redraw still happen before the press is recorded. A test should pin down that a quick second press, within kDoubleClickMs, reaches phase 2 and creates the character on release. A held press should become a long press and reset the phase. A press that closes the gump should touch no state afterwards.